When a letter is printed from the menu, a needed file whose data its window would refuse, such as a 3000-character address or order where the boxes take 256, is not reported properly. The message should name the file, the faulty item and the reason, and say where to retype the data.

Right now `RigheDelFile` sits in this file's anonymous namespace. It turns a file's multi-line text into what its box holds: CR LF first, then any lone CR, becomes LF. Only this file can use it, probably for the window-side checks next to `Rifiuto`. Letter printing reads the same files (UTENTE.DAG, LETTERA.DAG). To reject a value the window would refuse, it has to measure the text the same way. Otherwise a CR LF pair probably counts as two characters, or a lone CR is handled differently, and the two judgements drift apart. Copying the helper into the letter code would invite that drift, so I am taking it out of the anonymous namespace and declaring it in the header, next to `FileDanneggiato`, with its comment.

The order of the two replacements must stay as it is, so that CR LF becomes one LF and not two. The letter-printing code still needs to call it and to build the reason text.

The test should check that the message starts with "IL FILE <name> NON È LEGGIBILE:", then the specific reason, such as "IL DATO N. 2 HA 3000 CARATTERI…". It should also check that it says where to retype, that no letter is written, and that nothing is opened.